The peak and heat-affected-zone tests spell out the same material records again and again. The scheme 4 narrow plate is written out in full in two tables. Scheme 9 and scheme 1 variants repeat every field of a base record even though only one to three values differ. One test copies the foil and mutates it by hand to get the same variant a table row already spells out. This makes it hard to see what each case actually varies, and easy for copies to drift apart. I want each case to state only how it differs from a named base, with all expected numbers unchanged.

Today the table of cases has a named `scheme9_steel` and a named `scheme1_foil`, but the other rows do not build on them. The scheme 9 row with k 1 and 67 kW rewrites the whole `Ppr14Data` record, and only concentration and power differ from the steel. The v 0.3 row also rewrites the record in full, and it differs only in conductivity (0.1), speed (0.3) and concentration (0.3). The scheme 1 row with v 30 and α 20 restates the foil and changes only speed and heat_transfer. The narrow-plate `Ppr4Data` with ten fields appears once in `table_cases` and again, word for word, in the grid cases of `IsTheHighestTopNearScheme9sLineAndAcrossANarrowPlate`. `ZoneOfAPlateLosingHeatStronglyEndsWhereItsTopFallsTo700` builds the same v 30 / α 20 foil a third way, by copying and assigning two fields.

The cause is simply that there is no compact way to say "this base, but with these fields". Because of that, every variant reads as a fresh material. A reader has to diff seven lines by eye to see that only the concentration and power moved.

I could hand-write more named constants, one per variant, each a full designated-initializer record. That removes the repetition at the use sites but moves it up into the constants, so the differences are still hidden. I could also keep the copy-and-assign style, but that cannot live inside an aggregate table initializer. So I plan to add a small helper, `changed`, in a header `changed_record.h`. It takes a base record and a list of pointer-to-member and value pairs, and returns a modified copy. Each variant then reads as the base plus its deltas. Two records get names: `scheme4_narrow_plate` is used in two tables, and `scheme1_foil_losing_less` is shared by the table row and the HAZ test. Both get a short comment saying what makes them interesting. The two scheme 9 variants are used once each, so they stay inline as `changed(scheme9_steel, ...)` calls.

The main edge case is types. The pairs carry literals like `1`, `30` and `67000`. The helper has to accept them for fields that are presumably `double`, and I must check that every field I touch really is a `double` member. If one is an integer, a single pointer-to-member type will not fit. I also need `changed` to work in a namespace-scope const initializer and inside a brace-initialized array of `TableCase`. The initialization order of the namespace-scope constants matters too. `scheme1_foil_losing_less` is defined after `scheme1_foil` in the same file, so that is fine. In the HAZ test I switch to a const reference. That needs `install_scheme_with_data` to take its data by const reference or by value, which probably holds, but I will confirm it.

Nothing else in the expected columns changes. The peaks, positions, steps and tolerances stay exactly as they are. The string names of the cases stay the same, so `SCOPED_TRACE` output is unchanged.

The existing tests are the check here. Every row must still produce the same numbers, and the refactor is only correct if each rebuilt record equals the old literal field for field. I will compare each variant against the removed values once, especially the v 0.3 row, where three fields change. If the helper header is new, a tiny test of it is worth having. It should check that untouched fields are copied, that listed fields are overwritten, and that a later pair for the same member wins.